The slide-out panel sources for the matrix and FX views each define a file-local layout constant simply called `padding`. The name is too generic and is likely to clash with or shadow other `padding` symbols. Give it a clearer, page-specific name without changing the layout.

Today `MatrixSlideOut::resized()` insets its bounds with `getLocalBounds().reduced (padding)`. `padding` is a constexpr int of 16 in an anonymous namespace inside `brennix::ui::widgets`. `FxSlideOut` does the same with its own copy. A bare `padding` in that namespace can probably collide with, or be shadowed by, some other `padding` in the widget namespace, a shared header or a JUCE member. That risks ambiguity errors or shadowing warnings, and it hides which inset is meant. I will rename it to something that says what it is: the outer page inset. I keep the value at 16 so the layout does not change.

I rename the constant in both slide-outs so they stay consistent. A rename in one file only would leave the same hazard in the other. `titleHeight` and `gap` are generic too, but I leave them as they are; they may deserve a later look. I should also search for any other leftover uses of `padding` in these files. A check should confirm that both panels lay out exactly as before and that the build has no ambiguity or shadowing diagnostics.